Building the word index is a hot spot: it handles millions of short words, and each one is read twice, once to hash it and once, byte by byte, to build the eight-byte head kept in its table slot. Growing the table is also slow, because a slot's stored tag does not carry the hash bits that decide where the slot goes, so every spelling's text, which lies elsewhere in memory, is read again. I want adding and growing to be cheaper, with exactly the same results: equal words share one spelling, and words differing in any byte at any length get their own.

Right now `Hash` walks the word in eight-byte steps and returns only 32 bits (`h >> 32`). Separately, `Head` copies the first eight bytes, or for a shorter word ORs them in one at a time. The tag is `hash & 0xFFFFFF00` plus the length capped at 255, but the slot a word lands in is `hash & (slots_.size() - 1)`. That uses the low bits, and the low eight are exactly the ones the tag drops. So `Grow` cannot re-place a slot from what the slot holds. It has to recompute the hash from the text in `bytes_`, which is a cache miss per spelling.

I'll merge both passes into one `Key` that returns a `TKey` with `head` and a full 64-bit `hash`. The head takes at most three loads: one 64-bit load for eight or more bytes, two overlapping 32-bit loads for four to seven, and three byte loads (first, middle, last) for one to three. A short word's head is therefore still its bytes followed by zeros. The hash starts by mixing the length and head, then the remaining eight-byte blocks, with a final load overlapping the tail. The tag keeps the hash's top 24 bits (`hash >> 40 << 8`). `Place` uses those same bits while the table has at most 2^24 slots, so up to that size growing needs only the tag. Beyond that size it falls back to the full hash and must read text again. I prefer this to storing the hash in each slot, which would make slots bigger.

`Intern`, the one-word `Add`, the batched `Add` and its prefetch, and `Grow` all have to switch to `TKey` and `Place`. This code assumes a little-endian layout, so I'll assert that. The overlapping loads are the risky part. A test should build random words of lengths 0 to 24 plus single-bit variants at every position, add them all twice, and check that the spelling count equals the number of distinct words and that every occurrence maps back to its own text.